Indexing the price lists writes many group files into one data folder. Each file name is resolved case-insensitively, and each lookup for a file that does not exist yet lists the whole folder again. That makes indexing slow as the folder grows. A run like this should list each folder only once.

Today, befintligt_namn first checks whether the exact name exists. If it does not, it lists the folder with QDir::entryList and compares every entry without regard to case. For a new file the match always fails, so the full listing runs again for every group file that indexera_prislistor creates. I want an object, Mappminne, that a run holds for its whole length. While it lives, each folder is listed once into a hash keyed by the case-folded name. Where several entries fold alike, the first in name order counts, which matches the sorted scan. A name handed out for a missing file goes into the hash, so a later request in another case gets the same spelling. I keep the state thread_local with a depth counter so objects can nest, and I clear the cache when the outermost object ends. Outside a Mappminne the behaviour stays exactly as it is now.

The caveat is staleness. A file another program adds during the run is not seen under another case. The exact-name check still runs first, so an exact spelling is always found. The header comment must say the object is only for runs where nothing else writes to those folders. The indexing entry point needs a Mappminne. Tests should pin down that resolution with the object matches resolution without it. They should also show that a handed-out name keeps its spelling across case variants, that an outside file is missed only under another case, and that once the object is gone the folder is read fresh.